Converting large WGS84 point files to plane coordinates is slower than it needs to be, because every row runs the full step-by-step projection. Rows are printed only to the millimetre, so they should come out faster while producing byte-identical text. Points kept for higher-precision formats must stay bit-exact.

Today PlaneRunWriter holds a Wgs84ToPlane and calls Convert on it for every row, whether or not the point is kept. The cost comes from that generic path. The run text only ever shows millimetres, so a cheaper fused computation is enough for it. The catch is that the fused result must match the step-by-step one exactly: same zone meridian, same refusals, same millimetre rounding. I hold a Wgs84ToPlaneConverter instead. It carries an exact Wgs84ToPlane inside and falls back to it near zone edges, near the reach limit, outside its fused domain, and when a value sits close to a half millimetre. I would rather not keep two members, so kept points go through the converter's stepByStep() accessor. Those points feed formats that write more than millimetres, so they need Wgs84ToPlane itself.

Construction still has to translate ZoneNumberError and ArithmeticError into PlaneRunError. Probably the converter builds its exact member first, so those throws pass through unchanged, but that needs a look. The per-point catches stay the same. Tests should check that run text matches the old Wgs84ToPlane output exactly for points near zone edges, near the limits, and near half millimetres. They should also check that kept points are bit-identical and that the error messages are unchanged.